Sending a one-way message from an ASCII interface to many endpoints is costly. Each generated send encodes the body again for every peer. It also allocates a retry condition even when nothing waits. We want to encode such a message once and queue the same message to each peer, touching only its header words. The generated one-way sender should use that path too, and its behaviour should not change: the same checks, the same send-log lines and the same status on refusal. The point is to cut per-message work and allocations in fan-out and in plain one-way sends.

Today every generated sender builds a SendScope. Its constructor news an STP_RetryCondition on the endpoint, and the destructor deletes it. The sender then builds a fresh packet with the peer's message id, fills the fields and hands it to completeOneWay. That function logs the send, enqueues the packet on the transport and deletes it. So one broadcast to N peers means N encodings of an identical body, N packet allocations and N condition allocations. Only a waiting send ever adds the condition to the retry handler, so a queued one-way send pays for something it never uses.

The condition is the easy part. I'll make cond_ a std::unique_ptr that starts empty, and have addCondition create it on first use. removeCondition only acts when condAdded_ is set, so it never sees a null pointer. The destructor calls removeCondition and then resets the pointer. The header comment on SendScope has to change to match, and the header needs <memory>.

For encode-once, the body has to be independent of the peer, and the header words have to be set per send. I'll add addressForRow. It writes sourceRN and destRN, sets replyTo to zero, and takes the id from peerMessages[peerRow] and the flags from sendFlagsForRow(peerRow, false). The token and depth come from the transport's getSendToken. The generator emits encode_<Msg>, which builds an STPAsciiOMsg with zeroed header words and the message name. completeOneWay deletes its message, but a broadcast message must stay with the caller. So I'll split the body of completeOneWay into queueOneWay, which never deletes, and keep completeOneWay as queueOneWay followed by delete. The early-return branch for a missing transport or message no longer deletes either, and the wrapper deletes instead.

sendEncoded is the non-waiting path. It runs readyToSendEncoded, then addressForRow, logs the send if there is a send log, and enqueues. If enqueueMessage returns a zero serial, it copies the transport's stat. It deliberately skips SendScope, so there is no reference on the endpoint and no retry handler lookup. readyToSendEncoded calls canSendRow for a one-way send, passing whether the message is binary. It then rejects a null message and a row outside 0 to peerMessageCount, and on refusal writes SEND FAILED with the row name. sendOneWay takes sendEncoded when not waiting; when waiting, it builds a scope and goes through queueOneWay with wait set, so the flush-and-wait behaviour stays as it is.

I could have kept encoding per send and only pooled packets, but reusing one encoded body is what removes the real cost in a fan-out. One subtlety is that the enqueued message must not be owned or freed by the transport. That is probably already the case, since completeOneWay deletes after enqueueing, but it is worth confirming. Another is that sendEncoded dereferences transport without the null check queueOneWay has. I need to check that canSendRow refuses when negotiation is incomplete, or add a guard.

On the generator side, encodesOnce applies to ASCII, non-reply messages. For those, send_<Msg> becomes a single line calling sendOneWay on encode_<Msg>(...).get(). Declarations for encode_ and sendEncoded_ are emitted only when some message qualifies. Tests should pin down several things. One encoded message sent to two peers must arrive at both with the right ids. A bad row must give SEND FAILED and a kStatBadState stat. The waiting path must still flush. A non-waiting send must not allocate a retry condition. I'll make the benchmark count allocations per message and add a broadcast variant to it.